Loading a run-length-encoded Targa whose header declares a huge picture but whose file holds only a few bytes allocates a full-size decode buffer on top of the picture itself. Such files should keep the pixels they really contain, leave everything else black, and not take twice the picture's memory.

Today LoadFromStream reads the rest of the stream into packed, then allocates a zeroed pixels vector of pictureBytes and decodes into it with DecodeTargaRLE. After that it copies each row into ScanLine, flipped when topRowFirst is false. So an 8000 by 8000 header with six bytes of packets still costs a second full-picture buffer. The packed size already bounds the output. The smallest packet that yields the most is a run packet of one header byte plus pixelBytes, and it gives at most 128 pixels. So I cap the buffer at the smaller of pictureBytes and that producible count. I prefer this to decoding straight into the scan lines because the bottom-up row order would make the decoder walk rows backwards.

With a short buffer, the copy loop has to stop once a row's offset reaches decodedBytes and copy only the part row that remains. Rows it never reaches stay black, as the bitmap probably starts out zeroed. A test should use an 8-bit grey image with two 128-pixel runs and one literal. It checks that the bottom row holds 4, 5, 6 and then 0, and that the top row is black.